When the counts command cannot read the page and entry counts, it prints -1 for both and says nothing more. The user has no way to tell why, or what the local store could still offer. Both the text and JSON outputs should say which listing pages have a saved copy in that case.

Separately, whenever a saved listing is used, the notice blames an unreachable site. That is misleading when the site did answer but its page was no usable listing, such as a parked domain or a page without entries or counts. The notice should tell these two cases apart.

Today `countsCommand` builds a `CountsResult` from the pages, the entries and a `ListingOrigin` made of source, reason and stored time. `printText` writes the two counts, and `printJson` writes pages, entries and source. When the counts come back as -1, nothing explains it. `reportStoredListing` always phrases a fallback as "site unreachable (reason)". The site side now treats a page that arrives without entries or counts as a failed download whenever a saved copy can serve. That makes fallbacks after a real answer common, so the fixed wording is now often wrong.

For the wording, I am giving `ListingOrigin` a fourth field, `answered`, and choosing the phrase from it: "the site's answer is no listing" or "site unreachable". The reason text keeps its place in parentheses. In `takeListing` the natural signal is `load.rejected.has_value()`, because the listing load now sets `rejected` for refused pages and, where a saved copy serves instead, for pages without entries. For counts there is no `rejected`. I am using `counts.download.status != 0`, meaning an HTTP status came back at all. The site code sets the reason to "the page holds no counts" in that case, so the message still reads sensibly. I should check that a connection failure really leaves the status at zero. Otherwise this branch would claim an answer that never came.

For the saved pages, `CountsLoad` now carries `savedPages`, documented as being filled in order when a count is unreadable. I copy it into `CountsResult`. In text mode the stdout lines stay as they are, and a note on stderr lists the saved pages, so scripts that parse stdout keep working. In JSON, `saved_pages` is added as an array only when the list is non-empty, so the object looks as it does today in the normal case. A small `pageRanges` helper collapses runs of consecutive numbers into "first-last" and separates groups with ", ". It relies on the list being sorted. A repeated page would end a run and be printed twice, so I rely on the loader's ordering promise.

The text note says that listing page 1 was never saved. That only holds if `queryCounts` fills `savedPages` when page 1's copy is missing. If a saved page 1 exists but lacks the counts, the list would include 1 and the note would mislead. I need to confirm in the site code which condition fills the list, and adjust either that or the wording to match.

Tests should pin `pageRanges` on a single page, on separate pages, and on a consecutive run such as 5 to 9. They should check that JSON has no `saved_pages` key on success and an ordered integer array on failure. They should also check that the stderr note appears only when saved pages are present. For `reportStoredListing`, one case should have a rejected listing and one a network failure, checking that each gets its own phrase. For counts, a served page without counts should yield the "answer" wording, while a failed connection should yield "site unreachable".